The chart benchmark asks for lead at workstation "lab-1" from 2023-01-01 to 2025-12-31. It is described as "about 10,000 points", but that count is not pinned down. The archive now indexes an element's trend by method. The benchmark should time a chart the way it is really asked for, by method, with a point count the header states exactly.

Today chartRequest builds a TrendRequest for element "Pb", workstation "lab-1", dates 2023-01-01 to 2025-12-31. The header and the function comment say this gives "about 10,000 points". A trend or control chart follows an element for a sample or by a method in measurement time. The new migration step adds an index on element, method_number, measured_at for exactly that. A workstation filter does not exercise that path, so the TrendChart and ControlChart timings probably measure a query shape the charts don't really use.

I'll swap the workstation for method "1", which is the most used method on the generated archive. I'll widen dateTo to 2026-12-31 so the window covers the last four years. I'd rather give an exact figure than a vague one, so I'll count what this request returns on the generated archive and put that number in the file header. I'll also note how many recordings those analyses have, since trend takes only the latest of each. If the generator changes, that count has to be rechecked. The ≤ 200 ms target stays the same.